Live maqam detection does too much work in each bounded slice. Smoothing the pitch and resting histograms and scoring every one-cent root position of every scale group costs more per analysis hop than the live path can comfortably afford.

I want the same detection (scale, root and tuning) at a fraction of the cost per evaluation round, so it runs alongside audio processing without strain and without allocating. Rounds may take longer and be spread more thinly across hops. Tuning precision can relax a little, within what the notes' own pitch scatter already limits.

Today `ScaleScorer::smooth` takes the raw pitch and resting histograms and runs four convolutions over bins [first, last): plain, narrow and wide on the pitch mass, and the rest kernel on the resting mass. `convolveInto` calls `wrapBin (b - i)` on every tap and accumulates a single double. `gaussian` builds kernels out to the flat half-width plus four sigma. Then `scorePositions` evaluates `scoreAt` at every whole-cent root position in its slice, and `refinePosition` fits a parabola through the best whole position and its neighbours.

Two things make this heavy. The convolution does a modulo-style wrap per tap, which stops the inner loop from being a plain multiply-add over contiguous memory. It also chains every addition through one accumulator. The scoring pass touches every cent, even though the scores change slowly at that spacing: the narrowest kernel is about 13 cents wide. So most `scoreAt` calls only confirm that a neighbour is almost the same.

For smoothing, I copy each histogram once into a padded buffer. The circle is continued on both sides by at least the largest kernel radius, so `padded[padding + b]` is bin b and every tap is a straight read. I do the copy in a new `load` call, and `smooth` then works on what was loaded. That means `MaqamDetector::advanceRound` must call `load` at stage 0, before the first smoothing slice. The inner loop uses four running double sums over blocks of four taps, a tail loop for the rest, and a pairwise final add. Kernels are symmetric, so reading x[i]·k[i] forward gives the same result as the old b − i form. I keep double accumulation rather than reach for an FFT: the slices are only 20 bins, and direct convolution keeps each slice bounded and easy to split. I also trim the kernels to three sigma, which keeps 99.7 % of the mass and shortens every convolution. The kernel is probably renormalised by its sum, but I should check that.

For scoring, `scorePositions` steps through positions that are multiples of a new `coarseStep` of 4 cents. It rounds `first` up to the next multiple so that slices of `slicePositions` line up with the same grid whatever their start. `refinePosition` then tries every whole position strictly within `coarseStep` of the coarse best, skips the coarse best itself, and wraps each through `wrapBin` so a root near 0 or near the top of the circle searches across the seam. After that it fits the existing parabola around the new best. A shared `consider` helper does the score-and-keep step for both passes. `padding` must be the largest half-size of the four kernels, computed after they are built in `prepare`. The padded buffers are sized there too, so `load` does not allocate.

Beyond this file, the header needs the new `load`/`smooth` signatures, `coarseStep`, `consider`, and the padded members. `MaqamDetector` needs the stage-0 `load`. The live cadence `liveSliceEvery` goes from 2 to 6 to spread each round more thinly. Its comment should then say a round is about 300 slices, about 5 s at a 3 ms hop.

The live test should still require hijaz in the top three and root 7 with the tonic 13 cents sharp. Because rounds now take seconds, the take should last long enough (50 s) that the last published round has heard most of it. I would widen the tuning tolerance from 3 to 6 cents and justify it in a comment by the note scatter rather than the search. The test must also keep proving that the live path does not allocate.